Bulk insertion sorts each round's insertion keys (Hilbert index in the upper 32 bits, vertex index in the lower bits) with a radix sort that also runs digit passes over the vertex-index bits. Those passes only matter when two points fall in the same Hilbert cell, which is rare, yet they add full linear passes over every key and grow with the point count. I want the key sort to do less work on large inputs while giving exactly the same order as before, so insertion order and results stay deterministic and unchanged.

Right now `sortKeys` is a least-significant-digit radix sort with 11-bit digits. It first runs `pass` for shifts from 0 up to `indexBits`, which `insertInSpatialOrder` computes with `std::bit_width` of `last - 1`, and then for shifts 32, 43 and 54 over the Hilbert half. For a million points `indexBits` is 20, so two of the five passes go to the vertex index. Each pass counts buckets and scatters the whole range, so those two cost about as much as two of the Hilbert passes, and they only break ties between keys that share a Hilbert index.

I plan to drop the low passes and sort by the Hilbert half only. The passes are stable, so keys with the same Hilbert index end up next to each other, still in the order they had before the sort. That order comes from the earlier shuffle, so it is not ascending by vertex index. To keep the result identical to `std::sort` on the full keys, I then scan the sorted range for runs with equal upper 32 bits and call `std::sort` on each run longer than one. Because points sharing a cell are rare, this scan is one cheap linear walk, and the sorts touch almost nothing. I could make the low passes conditional, for example skipping them when there are no ties, but finding out whether ties exist needs a scan anyway, and fixing up the few runs afterwards is simpler and always correct. A comparison sort for the whole range is what the radix sort replaced, so I am not going back to that.

Once the low passes are gone, `indexBits` has no use. I remove the parameter, remove its calculation in `insertInSpatialOrder`, update both `sortKeys` call sites there, and remove the `<bit>` include, since `bit_width` was its only use. I still need to check that nothing else in the file depends on `<bit>`. The final `std::copy` back to `first` stays, and it runs before the run fix-up, so the runs are sorted in place in the caller's buffer. Ranges with zero or one element go through the loop safely. The same holds for a range where every key shares one Hilbert index, for example duplicate or tightly clustered points; that case simply becomes a single `std::sort`.

A test should check that `sortKeys` gives the same sequence as `std::sort` on inputs that have many equal Hilbert indices with vertex indices in shuffled order, including duplicate coordinates. It should also cover small ranges and a range made of a single run. A bulk insertion test with repeated or clustered points should give the same triangulation as before.